The stage tests for code lists, titles, layer and interval names, and the record loop each build the same scratch platform, scripted UI, conversion context, destination folder and reference-data folder by hand. The copies have drifted: some place the destination at C:\OUT\ and others at D:\OUT\. I want one shared stage setup, so every stage test runs against the same layout and new tests need no copy.

Today CodeListFixture and TitlesTest set ctx.DestDir to "C:\\OUT\\" and create c/OUT and c/PATDAT under the scratch root. RecordStage and LayerNames use "D:\\OUT\\" and d/OUT, and reach PATDAT by spelling out tp.root / "c" / "PATDAT". CodeListFixture also writes tp.root.path() where the others write tp.root. I plan to move the TestPlatform, ScriptedUi, ConversionContext and the dest and patdat paths into one base, StageTest, in support/stage_test.hpp. It will create both folders and settle on D:\OUT\ and C:\PATDAT\. Each fixture derives from it and keeps only its own seed data and helpers: the KISHITU/XKISHITU lines, the soil and Konnyu tables, and its own file writers and readers. I choose a base class over a shared helper function because the fixtures reach these members by name in nearly every test. With a base class, that access stays the same.

The Dest() and dest() accessors become the plain dest member, so every use in those files changes with them. CodeListFixture and TitlesTest move from C:\OUT\ to D:\OUT\. Any expectation that quotes the old destination text, such as an error message naming a file, still needs a check. RecordStageOrder builds its own platform and a local patdat variable, so the base does not touch it. The existing stage tests should keep passing with unchanged outputs, which shows the shared layout matches what each fixture needs.